With the sample game folder, the menu mouse pointer is drawn wrong. Its picture reads as a wedge pointing to the right rather than an arrow pointing up and left, and its visible point sits well to the right of where clicks actually land, about a dozen pixels off. It should look like an ordinary arrow whose tip is exactly at the mouse position, pointing along the diagonal, in every frame of its pulse. If the shown tip and the click point disagree, players miss buttons and small targets in the menus.

The menus draw the pointer from a pulse frame chosen by MenuPointerLevel. That frame is loaded into MenuGfxCache through LoadMenuGfx, and DrawMenuCursor places it at MouseX and MouseY. The existing tests cover PlaceMenuPointer clipping at the screen edges and the pulse turning at its ends. Nothing checks what the sample folder's pointer looks like once drawn, or whether its tip lands on the mouse. The reported symptom is that the point shows further right than the click, and the shape leans sideways. So the pointer picture is probably built or offset wrongly for the sample data. The mouse position itself is probably fine. I still need to look at the pointer's frame loading and drawing to find where the shape goes wrong.

One tempting fix is to shift the click hotspot to match the drawn point. I'd rather not. It would leave a picture that still points right, and the menus' hit testing would no longer use the real mouse position. The correct result is that the pixel at the mouse is the arrow's tip, and everything drawn spreads down and right from it.

The test has to pin that down for every pulse frame, 64 through 72, because a fix that only corrects one frame would still flicker. Before the frames I start headless menus on a sample folder, build the blend tables and load the raw graphics, since the drawn colours depend on them. I fill the work surface with a plain colour, 0x2104, put the mouse at (300, 200) with FrameTicks at 0, and call DrawMenuCursor.

In a 100-pixel box around the mouse I then check three things:
- more than a hundred pixels differ from the background, so an empty drawing can't pass.
- the pixel exactly at (300, 200) is drawn, so the tip is on the mouse.
- no drawn pixel lies left of or above the tip, or outside a cone around the diagonal: twice the gap between dx and dy may not exceed dx plus dy plus 2.

The small slack keeps a one-pixel-thick tip from failing. Afterwards the test resets MenuPointerShown and the mouse position and stops the headless menus, so other tests are not affected. It needs the surface test helpers and the 2D surfaces header for PixelAt and the surfaces it uses, and cstdlib for std::abs.